The format-USB dialog must never offer the stick that holds the payload or the running system. Today it finds that stick only by comparing the payload folder's device number with the partitions' numbers. That fails whenever the folder is reached through something else: btrfs with its anonymous numbers, overlay, LUKS or other device-mapper layers, bind mounts, loop images, FUSE or NFS. In those cases the guarded stick can be offered for formatting.

The guard should follow the mount that holds the folder, through every such layer, down to the physical disk. When it cannot tell which disk is involved, it should withhold the sticks rather than guess. Separately, removing a SCSI device must write only inside the sysfs tree and never through a planted link.

Right now the test stages the payload on `sdf` by rewriting `sdf1/dev` to the real `major:minor` of the scratch folder, taken from `stat`. That matches how the guard works today: it compares `st_dev` with partition numbers. On many real machines that number says nothing. Btrfs hands out anonymous numbers such as 0:52. Overlay, FUSE and NFS have their own numbers. A LUKS root sits on `dm-0`, not on the stick partition. So the guard cannot see the stick underneath in any of those cases.

I want the guard to start from the mount entry that holds the payload folder and walk down through the layers. For btrfs, it reads the members listed under `fs/btrfs/<uuid>/devices`. For device-mapper, it follows `slaves`, and it resolves a `/dev/mapper` source either through the link or by matching `dm/name`. For overlay, it uses the `upperdir`. For a loop device, it uses `loop/backing_file` and then the mount holding that file. For a bind mount, it uses the source device. For a FUSE source that is a local path, it uses the mount holding that path.

The alternative the existing code suggests is to keep refining device-number matching, for example by special-casing btrfs. That cannot cover overlay, loop or FUSE, so I am switching to mount-based tracing. I am also changing the first test to express the payload as a mount of `250:81` at the canonicalised root. The root must be canonical because mount points are resolved paths. With that change, the count I expect for `sdf` moves from 0 to 1, since a mount is now attributed to it.

The edge cases decide the reasons shown to the user. Btrfs mounted from `sdd1` while `sdb1` is also a member still guards `sdb`. Btrfs with no members listed cannot be resolved, so `sdb` gets "may hold the running system". `sdc` must then also be unformattable, because the guard cannot rule it out. The same applies to sshfs, and to an NFS share served from 127.0.0.1, which could expose any local folder. An NFS share from another host holds nothing local, so `sdb` is offered with an empty reason and `sdc` stays formattable. Device-mapper slaves that point back at each other must not loop forever: the walk has to remember what it has visited and still reach `sdb1`.

The new test runs a table of `StackCase` entries. Each entry has a staging function (this needs `<functional>`), the expected reason prefix for `sdb`, and whether `sdc` should be formattable. Every case starts from a fresh `FakeSystem` with `sdb`, `sdc` and `sdd`. The payload is protected both as the folder and as its file. The test checks that `sdb` is formattable exactly when its expected reason is empty, that the reason starts with the expected prefix, and that `sdc` is formattable as expected. The staging relies on `AddMountLine`, `AddStacked` and `MakeImage` in the fake system. I need to check that those exist or add them.

Separately, `RemoveScsiDevice` should take the sysfs root so it can confirm the `delete` file it writes lies inside that tree, and it should refuse to follow a symlink there. I will update its caller. The test plants a link from `sdb`'s `delete` to a file in a separate temp dir and expects the call to fail. It then points a copy of the place's `deviceDir` outside the tree and expects failure again. Finally it checks that the victim still reads "keep" and that no `delete` file appeared outside.